The command-line MIDI-out options, including the SoundFont given with --soundfont, are held in process-wide state that is set once and read from wherever it is needed. That makes rendering and backend creation depend on hidden state. Tests have to save the global, overwrite it and restore it by hand, and a test that fails between those steps leaks its setting into the tests after it. I want the command-line options, and the SoundFont a render should use, passed explicitly to whatever needs them. A render's result should then depend only on its arguments, and tests should not need setup and cleanup around each call.

Today a file-level global, g_commandLineOptions, holds the options parsed from the command line. HandleMidiOutCommandLine fills it through SetCommandLineMidiOutOptions. CreateMidiOutBackend reads it back through CommandLineMidiOutOptions to find the SoundFont the user named, and it uses that value to decide m_bSoundFontFromWindow, which controls whether a failing SoundFont error points to --soundfont or to the output dialog. RenderCommand probably reads the same global to pick its SoundFont. That is why the render tests with a missing SoundFont save the options, put in Path("missing.sf2"), call the command and restore the saved value. If the call in between throws, the restore is skipped, and every later test in the binary renders with the wrong SoundFont.

The root cause is that a value coming from one place, argv, is passed on through a mutable singleton rather than along the calls. I intend to remove the global and its setter and getter completely, not keep them alongside the new parameters. Keeping both would leave two sources of truth and the same ordering hazard. HandleMidiOutCommandLine will take a MidiOutOptions& commandLine and write the parsed options into it. CreateMidiOutBackend will take a third argument carrying the command-line options, so strGiven comes from that argument. The comparison with options.m_strSoundFont stays the same.

For RenderCommand, the SoundFont becomes an explicit argument placed after the output path and before the error stream. An empty value means no SoundFont was given on the command line, so most existing calls simply pass {}. The two tests that used the global now pass Path("missing.sf2") directly. RenderCommand should probably be declared in a header of its own, document/RenderCommand.h, so the test file needs to include it next to SongCommands.h. I still have to check that main routes the parsed SoundFont into the render path. An empty argument must mean the same as an empty global did before, because the "too long" check has to reject the song before the synthesizer opens, whatever the SoundFont is.

Other callers also change. CMelvoraApp::InitInstance and StartupMidiOutOptions need the command-line options as parameters. The shell test fixture's Start gains a parameter for them. In the output dialog tests, the SetUp and TearDown calls that reset the global go away, since there is nothing left to reset. Any other caller of CreateMidiOutBackend has to pass something; the dialog path, for example, probably passes the options it was started with. I will search the whole project for the removed names so none are left behind.

There are a few edge cases. In the child process of the kill test, RenderCommand is called inside ::_exit, and it must still get {} so it behaves as before. The lambda table entry for render.wav has to forward {} as well. The fluid backend test loops over bCommandLine and can now pass either options or MidiOutOptions{} directly, with no save and restore.

The tests should pin down three things. First, a missing SoundFont passed to RenderCommand makes it fail with a message naming the file and writes no WAV. Second, the too-long check still runs before the SoundFont is looked at. Third, the --soundfont versus dialog wording in the error still follows whether the command-line options name the same SoundFont. The command-line hook test should confirm that the passed-in struct receives the parsed port.